Several driver test suites each copy the same code. Each has a fixture holding the driver environment, a test host and a rig of ports. Each has a helper that counts the rows in a recorder's live file. Some also have a scripted TCP recorder whose unit information reports a wrong number of channels. Keep one shared copy of each in the common test header, so every suite uses the same setup.

The real-time suite and the faults suite each define a gtest fixture with the same three members: TDriverEnv, TTestHost and TRig. Each also defines its own Rows helper that reads RealDoc()->Data()->RowCount() and returns 0 when there is no document. The real-time test for 0 and 65535 channels has a lambda, and the tool test has one too. Both run a TSimRecorder with SimConfig(2, 0). When the answer is the 132-byte unit information with byte 2 equal to 1, they write a 16-bit channel count into offsets 4+34 and 4+35. The copies can drift apart. Every new suite would copy them again.

I'll move these into the shared helper header, which already has the BlockBytes and Ms helpers. Rows becomes an inline function. The script becomes ClaimingChannels, an inline function that takes the claimed count and, with a default of 2, the simulated channel count. The fixture becomes TDriverTest, which each suite derives from with an empty class body. That means the header has to include gtest. Because the header is included in several translation units, the helpers need to be inline to avoid ODR clashes. The history-download fixture keeps its own members for now. It only gains a DownloadOne helper there. The behaviour of the tests should not change, so passing suites that use the shared pieces are the check.